When a GUI test with a window manager runs in a process of its own and fails, the parent test's failure only says that the named test failed in its own process. To learn what actually broke, and for which system, you have to dig through the child's full echoed output. The parent's failure message should itself carry the child's reported failures.

RanInAProcessOfItsOwn runs the test program for one test through Output and echoes the whole output to stdout. It then checks that the status is 0 and that the output holds "[  PASSED  ] 1 test.". The status message is only the test name plus "in a process of its own". The failure text exists, but it sits somewhere in a long stream, and the parent's summary does not point at it. I want the status expectation to append the child's failure blocks. Each block starts at a line ending in ": Failure" and keeps going until the next line that starts with "[", which is gtest's next result line. That way the expectations and any SCOPED_TRACE lines, such as the system name, come with the failure.

I'll scan the output line by line. I take each line up to the next newline, clamping npos to the output size with std::min, which is why I need the algorithm include. I mark "in" on a Failure line and clear it on a "[" line. Every line I keep gets an indent. If the child crashed without gtest failures, the addition is just empty, and the existing message still names the test. A check could be a child test that fails on purpose, with the parent's message holding its expectation text but none of its passing lines.